The Linear note order always plays the held chord sorted by pitch, from lowest to highest or the reverse. Players want the option to hear the notes in the order their keys went down. It needs a toggle in the Linear options, kept in sync with the saved setting.

Today LinearAlgoOptionsComponent has the Up/Down button pair plus the zigzag and restart toggles. Each toggle writes its value into LinearParameters from onClick and is kept current by a ValueListener. There is no way to reach the chord order, so the linear order is tied to pitch. LinearParameters probably already carries an order value, with LinearOptions::playedOrder as the played-order flag; that still needs checking. I'll follow the zigzag and restart pattern instead of inventing a new binding. That means a third ToggleButton, playedOrderToggle, and a fourth listener, orderListener. Clicking writes playedOrder or 0 as an int32. The listener sets the toggle state when the value equals playedOrder.

The constructor has to prime the listener and register it, and the destructor has to remove it, or a dangling listener stays on the Value. resized needs a fifth grid column to fit the toggle, and the class comment should mention order. A test should pin the round trip: clicking the toggle sets the order to playedOrder, and changing the value outside the component (for example a preset load) updates the toggle.